Forward play decodes only one frame ahead and presents it on the port's own thread, so a slow decode makes the picture late. Playing forward should keep a few pictures decoded and converted ahead, each shown on time by the clock. A pause should keep those pictures so nothing is decoded twice.

Today PortEngine works entirely on the port's thread with a single look-ahead frame, and Unshow just clears m_currentShown. I am moving forward presentation into a picture queue with its own thread, which presents each picture when the clock reaches it. That thread cannot read the port's PlayClock under m_mutex every time. So the port has to push the clock and the wall-clock origin into the engine whenever either changes. I am adding a ClockChanged helper, called under m_mutex at every mutation: ApplyRate, Stop, the clock set up in OpenFile, limit changes in OnIndexReady and TakeEnd, SetWallClockOrigin, and after each handled request other than a surface change. It skips pushing the clock while following, because a follower's clock arrives with its Snapshot instead. It returns early when there is no engine yet.

The queue also needs to wake the port's thread when a picture leaves, so it can decode the next one. The engine takes a room callback that bumps m_roomSignals and notifies m_wake under m_mutex. Because that callback takes m_mutex from the queue's thread, Unshow must no longer run with the lock held. It now waits for any call to the old surface still in progress, and holding the lock there could deadlock. A test should pin that with the clock stopped, only a few pictures are held ahead: decodedFramesHeld reaches at least 4, framesDecoded stays at or below 1 + 4 + 1, and the surface still shows frame 0. It should also pin that after a pause and resume the waiting frames are shown in turn, with none decoded twice.